Reader failures currently come back as their own exception type, separate from the ADO error type that the rest of the Access import path raises. Callers and tests need two catch paths. Failures from the reader should surface as the same ADO error as everything else, with their message text kept.

Today the reader side throws store::MdbReaderFailure. AccessDatabase::Ask throws it when the reader cannot start or exits with an unexpected status. ParseTableAnswer and ParseCatalogueAnswer probably throw it for malformed answers. Open and ReadTable catch it and pass failure.what() to RaiseUnreadable. So callers of the import juggle two error types. I want reader failures raised as ado::_com_error, through a helper (RaiseReaderFailure) that keeps the message. That way one catch covers both the reader and the database layer.

Both parse functions, and whatever else still throws the old type, need a look so nothing is left behind. The catch sites in Open and ReadTable, and the tests, have to move to ado::_com_error. In the reader-answer tests, TableFailure should still return what() text. EveryCutOfARealAnswerIsRefused must still see every truncated prefix of a real answer refused, now as ado::_com_error. The runner test's catch needs the same treatment.